There is no way to fingerprint the game world's state so that two runs can be compared for divergence. A player's state (score, aim, action, carried weapons and which one is selected) has to feed into such a world digest. Otherwise desyncs involving players go unnoticed.

Particle gains a virtual Digest, where each class adds its own fields after its base's. Destroyable already adds health on top of the particle fields, and weapons and projectiles add theirs. Player is the remaining piece. It needs to chain to Destroyable::Digest, then tag itself with "Player" and add number, kills, deaths, aim, action_time and action. Those are the fields that steer later steps.

Weapons are the awkward part. current_weapon is an iterator into the list, so hashing a pointer would differ between runs. Instead I hash the list size and each weapon's own Digest in list order, and I record the position of the current one as an index. If current_weapon matches nothing, the index stays -1, so an empty inventory is handled too.

Writing the size first keeps one long list from hashing the same as two shorter ones that add up to it. A test should confirm that two identically built players give equal digests. It should also confirm that changing the selected weapon, the weapon order or kills changes the digest.